Packets read from a capture currently go through one uninterrupted libpcap loop. Downstream consumers now hold back what each batch produces and hand it on only when told to, so the capture loop has to say when a batch is finished. It should do so whenever no more input is ready: before a live capture waits for its next buffer, after a bounded slice of a capture file, and before a capture read from a pipe would wait for its writer. Without this, output from the capture is held back or arrives late, and piped input stalls downstream. The requested packet count must still be honoured exactly.

Right now LoopWithCallbackAllocless hands everything to a single pcap_loop call with the caller's count. Once that call starts, I get no control back until it ends, so core::FlushDeferred has nowhere to run. For a live capture, the loop sleeps inside libpcap while deferred output sits waiting. For a pipe, the reader blocks on its writer while events it already decoded are held back. For a long file, nothing is handed on until the end.

I am replacing pcap_loop with my own loop over pcap_dispatch and choosing the batch size per source. For live capture I pass -1, which handles whatever the current buffer holds, and then I flush. Offline dispatch with -1 would read a whole file, so for files I take kFileSlice frames at a time and flush after each slice. A pipe is harder. To know whether the next read could block, I take one packet at a time and look into the stdio buffer behind pcap_file. If the next record's 16-byte header and its captured length are already in the buffer, reading it cannot wait, so I skip the flush. Otherwise I flush first. This peeks at glibc's _IO_read_ptr and _IO_read_end. I only trust it for the classic format, where pcap_major_version is 2, the caplen sits at offset 8, and it needs a byte swap when pcap_is_swapped says so. For pcapng or an empty buffer I report not buffered, which just means a flush after every packet. That is safe, only less batched. To tell a pipe apart from a file, OpenOffline sets a new stream_ flag when it is given a FILE*.

The count needs care. Zero or negative means no limit. Otherwise the remainder caps each dispatch's request, and when it runs out I set rc to 0 so the code after the loop sees a clean end. Any negative rc, whether an error or a break from BreakLoop, flushes and stops. A zero return on an offline source means end of file. On a live source it can just be a timeout, so I keep looping. I flush before breaking on errors as well, so nothing deferred is stranded. The error handling after the loop stays as it is, including the "pcap_loop failure" warning text. I should probably check that the thread running the loop has a deferral scope where one is needed, since the stats and metrics tasks open core::DeferScope themselves.

A test should pin down three things. An exact count still stops after that many packets across slice boundaries. A file longer than one slice delivers every packet in order. A pipe fed slowly gets its output handed on before the reader waits, not only when the pipe is closed.